The unreadable-file test for the file buffer is skipped whenever the suite runs as root, because file permissions do not stop the superuser. Many CI containers run as root, so the EACCES path and its error message often go untested. The test should cover the permission-denied read even under root, and check both the reported status code and that the message carries the system's text for EACCES.

Right now UnreadableFile writes a small file, chmods it to 0, and reads it through KTFileBuffer with a KTFileSource. It checks that Read fails, that the code equals EACCES, and that the message is non-empty. It bails out with GTEST_SKIP when geteuid() is 0. To exercise the path as root, I need to drop privileges, but setuid in the test process is permanent and would break the rest of the suite and the cleanup. So the read has to happen in a child, which makes a death test (EXPECT_EXIT) a natural fit. In the child, if we are root, I call setgid then setuid to 65534 (nobody), group first because after setuid the gid can no longer change. If either call fails I exit with 99 so the result is a visible mismatch and not a silent pass.

The child needs to report back through its exit status and stderr. A small noreturn helper can do the read, print the UTF-8 form of the status message to stderr, and call std::_Exit with the status code, which needs <cstdlib>. The parent then expects ExitedWithCode(EACCES) and matches std::strerror(EACCES) against stderr. That is stricter than the old non-empty check, though it assumes the message includes the strerror text, which is probably how the loader builds it and is worth confirming. Cleanup with std::remove stays in the parent.